Some calls into the settings registry are wrapped and indented oddly, with continuation lines that do not line up under the opening parenthesis. Include order is also inconsistent in places. The code should follow the project's usual formatting so it reads cleanly and future diffs stay small. Behaviour must not change.

In RecordedPool, the constructor splits the recordedCount call over two lines even though it fits on one. In save, the second argument line of registry_.writeText is indented past the opening parenthesis instead of under it. The same drift shows up in the settings store. There, the readText calls in SettingsStore::text and valueText are split with a ragged indent, and the include of settings/number_text.h sits ahead of common/run_error.h, which breaks alphabetical order. It looks as if a method rename once left the alignment behind, but I can only infer that.

I'll let the project's formatter handle this rather than fix each spot by hand, so the layout matches its rules exactly. Nothing semantic moves: the arguments, the order of evaluation and the skip in save for empty stamps or missing counts all stay the same. No new test is needed. The existing builds and tests passing unchanged is the check.